The source in the quantile-returns step, around `qr_finish`, no longer matches the project's clang-format style. Several calls are wrapped by hand in ways the formatter would lay out differently: the function's parameter list, the `calc_quantile_returns` call, the `long_short` DataFrame construction, and the keyword-argument call that builds `QuantileReturnMerovin`. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want this file to come out exactly as the formatter would produce it, with no change in behaviour.

Today `qr_finish` builds the per-quantile returns, turnover and optional weighted columns. It then builds the top-minus-bottom spread frame and the benchmark and excess figures, and returns a `QuantileReturnMerovin` built from keyword arguments. None of that logic is in question. The problem is only layout. The signature breaks after `const py::list& periods`, where the formatter would keep `int64_t q` on that line. The `returns_cols[col]` assignment aligns its continuation under `flat<T>(`, and the formatter would instead break after the `=`. The `long_short` frame and the final return call also use hand-chosen breaks that the formatter would not pick.

The cause is probably that these lines were wrapped by hand, or under an earlier, narrower style, and the file has drifted from the current configuration. The same drift shows up in neighbouring files, such as `staggered_returns`, `new_frame` and the `Stacked` comments. So the fix is to run clang-format with the project's configuration rather than to pick breaks by eye. That way the next formatter pass leaves this file alone. I could make only the edits I think look nicer, but that would just bring the churn back next time. For the final return, the formatter puts one named argument per line, aligned after the opening parenthesis. That reads fine and makes each keyword easy to see.

Nothing here changes behaviour. The risk is only in misreading a reflow as a semantic edit. I need to check that every `py::arg` keeps its name and value: `quantile_turnover`, `quantile_returns`, `quantile_weighted_returns`, `quantile_detail`, `benchmark_return`, `top_minus_bottom_returns`, `quantile_annualized_returns`, `quantile_excess_annulized_returns` and `name`. The misspelt `annulized` keyword must stay as it is, because the Python side probably matches it by that name. The arguments to `calc_quantile_returns` and the `"calc_quantile_returns"` label passed to `flat<T>` must also stay the same. So must the `index` and `columns` keywords on `pd.attr("DataFrame")`.

Nothing else in this file needs to change. Other files are being reformatted at the same time. Any logic changes in them, like the level-code handling in the IC step or the row-range writers, are separate work and should be reviewed on their own terms.

For testing, the build must compile cleanly, and the existing quantile-return tests must pass with identical output, since no values should move. The useful thing to pin down is that clang-format run over this file yields no further changes. A formatting check, if the project has or adds one, would keep it that way.